The autopilot's glide slope is judged on its own, apart from the course. Armed far off the localizer, it can be captured and fly the plane down beside the airport. Armed where the beam can only be met very low, or where it is already behind, it stays armed for good, and the plane keeps following the needle down. The glide slope should capture only once the course is captured and the plane is within about a dot of the localizer. In the air, an armed slope that can no longer be met should be given up, with the present height held instead. On the ground it should be left alone.

Today `captures` moves the vertical mode from armed to captured as soon as the vertical deflection is under 0.05 deg and the beam is received. It never looks at the lateral mode. It also never drops an armed slope, so an approach armed late above the beam just stays armed. The flight code will gain a course check and a give-up path. My part is to pin both down in the control-step tests, using the mode numbers the tests already use: 18 and 19 for course armed and captured, 20 and 21 for slope armed and captured, 9 for off, 15 for altitude hold.

The geometry has to be real, because the give-up decision depends on where the beam is met. I'll use a fixture helper, `beam_ahead`, which puts the 3-degree slope's transmitter 5 km east and the localizer 8 km east, with the plane over the origin at a given elevation. At 5 km a 3-degree beam stands about 262 m up, so 262 m is "on the beam". The comment's figures give the threshold: at 455 m the beam is met at about 226 ft, and at 470 m at about 177 ft. The first must stay armed and the second must be given up under the 200 ft rule. Being 5100 m east puts the plane past the transmitter, so the beam is behind it.

I'll write one table-driven test that covers the cases in order. Course armed, 3 deg off: the slope stays armed. Course captured at 0.6 deg: still armed. At 0.4 deg: captured. That pair brackets the one-dot limit, assuming a dot sits between those two values; I'll check that against `UNIT_LOC_DOTS_PER_DEG`. At 455 m the slope stays armed. At 470 m it goes to off, the altitude hold becomes 15, and `current_altitude` becomes `h_ind` (500 m) in feet, which rounds to 1640. Behind the transmitter, with the needle a degree off, it is also given up. The last row repeats the 470 m case with `onground_any` set, and nothing changes there. Each row resets `current_altitude` to 0, so the 1640 can only come from the give-up path. Comparing a tuple of vnav mode, altitude mode and rounded altitude gives one readable failure per row.

Existing tests need a look. The autothrottle/glide-path test arms the slope with the needle centred and expects it to stay armed. With the stations at their default positions the new check would probably read the beam as missed and drop the mode. Calling `beam_ahead(300.0f)` first puts a reachable beam ahead, so that test still exercises what it meant to. The give-up also needs the autopilot at flight director or above, so I should confirm that the fixture's defaults meet that. Otherwise the 470 m rows would not trip.

Two small cleanups belong with this. The `ASSERT_EQ` inside a bare `if` gets braces, because the gtest macros expand to an if/else and the unbraced form draws a dangling-else warning. The structured bindings over braced initializer lists become `const auto&` instead of copies, which some compilers warn about in range-for.

An alternative is to test the helper predicates directly. I prefer driving `step()`, because the behaviour that matters is the mode the panel ends up showing. Whole-flight checks of trainer, striker and twin armed off the course or late belong in the flight table, not here.